The reminder editor's number fields are bare digit boxes. You can type an hour of 24 or a minute of 75, and only OK rejects it, with one vague message about hours and minutes. "Please enter an integer." does not say which field is empty. A daily reminder with no weekday ticked is not caught at all.

Wanted:
- Seconds, hours and minutes hold only values in their ranges as you type. A timer's hours go up to 99.
- Every refusal names its field, gives that field the keyboard, and appears in the interface language.
- A ticked effect box with no skin shows the default skin as a hint. It does not fill in that name.

Today `BuildControls` makes the seconds, hour and minute fields with `DigitsEdit`. Each one is a QLineEdit with a maxLength (8, 2, 2) and a `[0-9]*` validator. That is enough to keep letters and signs out, but nothing bounds the value. An hour of 24 or a minute of 75 sits in the field until OK rejects it with "Please enter an hour from 0 to 23 and a minute from 0 to 59.". An empty seconds field gets "Please enter an integer.", which names no field. A timer allows 1 hour and 90 minutes and carries the excess into the hours. A timer of one hour loads as "1", not "01". The cause is that a `[0-9]*` validator has no notion of a range, so range checks happen only at OK.

I want a real number field: a `NumberSpinBox` built with a minimum, a maximum and a two-digit flag, created through a small `NumberField` helper. Seconds get 0 to `AlarmEditorForm::kMaxSeconds`, which the test pins at 99999999. Hours get 0 to 23 and minutes 0 to 59, both zero-padded. Typed keys that would go out of range are simply not taken. Typing "24" into the hour leaves "2", "75" into the minute leaves "7", and "-7" leaves "7". I could keep the line edits and write a range validator for each, but a spin box already carries minimum, maximum and value(). The event dialog's interval field should use the same class, so the two editors behave alike.

The timer is the edge case. A countdown may run past a day, so when the timer box is ticked the hour maximum rises to 99. When it is unticked, a value like 48 has to clamp back to 23. With minutes capped at 59, carrying minutes into hours no longer applies. The timer test becomes 26:30 from the moment of OK, landing the next day.

An empty number field can still reach OK. Refusals should name the field by its label ("Display message for", "Hours", "Minutes"), move focus to it, and come from an `editing` string table so Russian and Ukrainian get their own wording and quotes. OK pressed by Enter inside a spin box must hit the same check. A daily reminder with no weekday ticked gets "Choose at least one day of the week.", and focus goes to the weekday box that shows first. The boxes follow the locale's week start, so the first in the array need not be the leftmost. Finding the layout that holds them probably needs a search like `LayoutHolding`.

The effect rows change as well. Ticking a box currently writes the default skin's name into the read-only field, so the reminder stores that name. A default chosen later then never applies. Instead the field should stay empty and show the default as placeholder text, through `EffectSkin::DefaultName`. That name is the chosen default, else the first installed skin, else nothing. The reminder keeps "n/a" for "the default". Picking "N/A" in a chooser with the box ticked therefore stores "n/a", where today it stores an empty string. Unticking clears the hint.

The tests should pin down:
- each field's minimum and maximum;
- what a typed string leaves behind in each field;
- the timer's 99-hour limit and the clamp back to 23;
- "01" for a loaded timer;
- each refusal's text, its focus, and Enter versus a click;
- the translated texts;
- placeholder versus text for the effect hints, including reopening under a new default.

Tests that read the hour's selection now have to go through the spin box's inner QLineEdit.